When the selected history entry is deleted, the selection model checks every remaining row for any canonically equivalent form of its text. That costs a pass over the whole list on every deletion. Deletion should stay cheap while an identical text further down still takes over the selection.

Today `rowsRemoved` calls `selectFirstHolding` over every row. For each row it uses `equivalent`, which runs `canonicalForm` on any row of comparable length that is not already canonical. `reset` does the same over the whole list. So each deletion of the selected row can compute a canonical form for many rows. The history keeps no two equal texts, so this pass is almost always wasted. I will give `selectFirstHolding` a `Form` argument. With `Form::Nfc` it only compares each row against the selected text or its cached canonical form. I will move that cache into `canonicalOf` so `equivalent` can share it. The function will also report whether it found a row.

After a deletion, only an NFC match counts. `reset` tries NFC first and falls back to `Any`. `rowsInserted` keeps `Any`. The header comment needs to state the deletion limit. The test should pin the common case: list a, b, a with row 0 selected. After deleting row 0, row 1 should be selected and still hold "https://a.example".